The MPR view's 3D pane and the 3D view each have their own way to ask for a volume rendering: separate key, job and result types, and separate "in flight / last rendered" bookkeeping. They should share one. Today the pane's key also leaves out the pan, although the pan is sent with the job. So panning the 3D pane with nothing else changed never asks for a new picture. I want one rendering request shared by both views, with the pane's key covering everything its picture depends on. The pane tests should then check the shared behaviour.

Right now `pane_render_key` builds an `MprPaneRenderKey` from yaw, pitch, `pane_zoom`, the preset and one `side`. The side is 192 while `interacting` and 448 otherwise. `pane_needs_render` then says yes only when no `pending_render` channel is open and `last_render_key` differs from the key. `request_pane_render` fills an `MprPaneRenderJob` with those values, plus `pane_pan[0]` and `pane_pan[1]` as separate fields. The pan is therefore drawn but never compared, so a pan on its own leaves the key unchanged and no new rendering is asked for. The 3D view has its own parallel types (`View3dRenderResult`, its own thread type), and the ray caster's header describes two thread bodies.

The fix is to give both callers one `render3d::RenderKey`, `RenderJob` and `RenderResult`, plus one `start_render` that returns a `worker::Started`. The pane's bookkeeping then moves into a per-view slot, `pane_render`, holding `pending`, `last_key`, `wants(key)` and `take()`. I could add pan to `MprPaneRenderKey` and stop there, which is smaller. But the two key and result types would keep drifting apart, and the "one in flight, skip the same key" logic would stay duplicated in each view. Putting the logic in a shared slot means that rule is written once.

The shared key carries width and height separately rather than one side. It also has yaw, pitch, zoom, `pan_x`, `pan_y`, two further fields the pane leaves at their defaults (1 and 0), and the preset. The pane sets width and height to the same side and copies the pan into the key, so the job no longer needs its own pan or side fields. The MPR pane wants its picture over the background, and the job states that explicitly now (`over_background`). The repaint notifier and the result channel are presumably filled in by the shared request path rather than by `request_pane_render`. That still needs a look.

Edge cases in `take_pane_result`: a failed rendering still sends one message with no bytes. The slot must clear `pending` and record the key, so the same key is not asked again and the old picture stays. The size check must become `width * height * 4` and reject a zero in either dimension. Texture upload and update take w and h separately. The invert flag still stays out of the key, because it changes the planes and not the pane.

In this test file the assertions move to the new names. The dragged size is checked through `.width` (448, then 192). `pane_needs_render(s, key)` becomes `s.pane_render.wants(key)`, and setting `last_key` must make the same key unwanted. Flipping `invert` must not make it wanted, while `set_pane_preset(Mip)` must. Opening a `chan::channel<render3d::RenderResult>` into `pending` must block any further request, since at most one may be in flight. The headless test polls `pane_render.pending` instead of `pending_render`.

The headless test should pin the whole first key: 448 by 448, zero yaw and pitch, zoom 1, zero pan, the two defaults, and Bone. That way a field missing from the key, as pan was, shows up. The "mpr3d" texture should still be 448 wide. After switching to Mip the recorded key's preset must be Mip, and Escape must still close the view. The render3d thread tests need the same update, including cases that render over the background and that fail with no volume.